The `velimo invoice` command can list, issue, post and print invoices, but it cannot cancel an invoice or issue a credit note against a posted one. The invoice windows are gaining both. The command line should offer them too, and it should refuse the same cases the windows refuse, with the same wording. That way scripts and the windows behave alike.

Today the header declares only the List, Issue, Post and Pdf actions, and it includes just TToolCommand.h. TFakturace now has invoice states (issued, posted, cancelled) and its results carry the server's words on failure. So I want `cancel ID` and `credit ID [--date DATUM]` actions that call into TFakturace. I don't want to duplicate its checks in the command. Post, cancel and credit all start by reading an invoice id, so a shared InvoiceId helper returns std::optional<int> and passes the exit code back through a reference when parsing fails. A static Finish turns a TFakturace::TResult into output and an exit code. To have TResult available here, the header has to include invoices/TFakturace.h.

Other pieces change alongside this. Run dispatches the new actions, Help and Summary describe them, and `post --replace` goes away because a posted invoice is now corrected with a credit note. Tests should pin down a few things. Cancelling a posted invoice is refused with exit code 1. Credit works only on a posted invoice and uses its own number. Posting a cancelled invoice is refused. A missing or non-numeric ID reports bad usage.